The GUI scenario tests for stored records only save from the tabs, after a composition page has been closed with OK. Several things a newcomer does are not covered. A 4 °C run linked to a buffer composed at 20 °C should still show the same solvent figures and s20,w after a restart. Saving straight from the buffer or sample page should store the same row as saving from the tab. A solvent whose component was later deactivated should keep its figures and name the missing component. Choosing a shipped denaturant should warn that vbar is not corrected. I want tests that fix these behaviours in place.

Today the scenario helper `step` drives the window with short verbs. `buffer` opens the density page through qtDensityCompute, ticks viscosity, adds components with concentrations and always presses OK. `counts` does the same on the sample page through qtFromComposition, also ending with OK. `save` answers the naming dialog and then clicks one of the tab-level buttons (qtSampleSaveToDB, qtBufferSaveToDB, qtExperimentSaveToDB, qtResultsSaveToDB). Because every composition verb closes its page, no scenario can save from the buttons on the pages themselves, qtSaveToDatabase on the buffer page and qtSaveToSampleDB on the sample page.

For that I need the page left open. Rather than copy the component-filling code, I let `buffer` and `counts` share their bodies with two new verbs, `compose` and `residues`, which skip the final OK click. A `pagesave` verb reuses the whole `save` answerer, so the name, the linked-record checkboxes and the dialog closing stay the same. Only the button it clicks differs: the sample page's button when the kind is sample, otherwise the buffer page's. Keeping one answerer means both save routes are tested with the same dialog handling, so any difference between the rows they store comes from the save itself.

The first new test follows a whole day's work. It composes 0.15 M sodium chloride at the default temperature and saves it as NaCl150. It enters vbar 0.702 directly and saves Lysozyme, sets the experiment to 4 °C with Mr 14305 and s 1.8, saves results, and saves the experiment linked to sample, solvent and results. It computes s20,w by hand using the Svedberg–Pedersen correction, with water at 20 °C taken as 0.998234 g/ml and 0.01002 P, and vbar20 as vbar plus 4.25e-4 times 16. The shown value must match to within one part in 10^4, both before and after `restart; load`. After reload the viscosity text and qtVbarffo must be unchanged, and the results combo must show "Lysozyme shape" by name.

The page-save test is data-driven over the buffer page and the sample page. It saves "From page" with the page still open, presses OK, switches tabs away and back, and saves "From tab". It then reads each relevant column with SQL `quote()`, so NULL stays distinguishable from an empty string, and requires both rows to be equal. Equality alone would let two equally wrong rows pass. So it also checks that the compute flags (the compute* columns and calcVBar) of the page-saved row are not NULL, because those flags are exactly what a page save could miss.

The missing-component test saves a buffer with sodium chloride and glycerol. It then marks Glycerol inactive through `sql`, restarts and loads the buffer. Recomputing must show a box containing "cannot be computed" and "Missing record: 'Glycerol'", and the stored density and viscosity must stay as they were. I clear the answerer first so earlier boxes don't satisfy the check.

The denaturant test chooses Guanidine hydrochloride with the defined-denaturant option on. It expects a message that there is no data for that denaturant and that vbar is not corrected. These message texts are a contract with the application. If any test fails, the cause is probably in the save, load or compute code, and that still needs a look rather than a change to the test.